The selection windows (checking, categories, GoTo, search) get everything from one process-wide host: the main window's key handler, refresh and jump callbacks, the GoTo window, and the active and main trees. With only one of each per process, a second main window, or a test that sets up two trees, overwrites the first. Jumps and ticks then land in the wrong tree, and each test has to reset the globals by hand. Each main window should give its own windows their own context, so two workspaces can coexist without interfering. Without a main window, the windows should still work on their own.

Today the host is a struct held in a function-local static. It is set through SetSelectionHost and read through SelectionHost. HostFormKeyDown, HostUpdateChannelInfoAndWindows and HostSelectNextMatching call the stored callback if one is set, and otherwise fall back to the windows' own behaviour. The fallback for a key press maps F3 to F8, plain or with Ctrl, to one of the twelve jumps. The GoTo window sits in a second static QPointer. The fallback jump reads the tree from the global ActiveTreeView. So the whole design is static slots, one of each per process, and that is the cause: two owners cannot each have their own.

I'll make the host a class that holds a reference to a TWorkspace and owns the GoTo QPointer. The forwarding functions become const members with the same fallback logic. The callbacks become public std::function members renamed OnFormKeyDown and so on, so they don't collide with the member functions of the same purpose. ActiveTree forwards to the workspace instead of the global ActiveTreeView. The host should not be copyable, because the windows will keep a reference to it. I could have kept the free functions and passed a host pointer into each one. That still leaves the GoTo window and the trees global, though, and only half fixes the problem.

The main window owns a TWorkspace and a host built on it, and it must construct the workspace first. It replaces SetMainTreeView with FWorkspace->SetMainTree, and it also gives tvStructure the main tree. The destructor no longer needs to clear the host or the tree globals. The GoToWindowUpdateNeeded handler calls FSelectionHost->UpdateGoToWindow. TEditCommands now takes the workspace. Every selection window constructor has to take the host, for example TfrmChecking(*FHost). The callers that used SelectionHost(), MainGoToWindow or the Host* functions still need a look. UpdateGoToWindow still touches the window only while it is visible, and because the pointer is a QPointer, a GoTo window that has been destroyed is read as null.

The test fixture builds its own workspace and host in init and resets them in cleanup, instead of clearing globals. A new test, twoWorkspacesJumpAndTickInTheirOwnTrees, should pin down that jumps and ticks made through one host change only that workspace's tree. It should also check that a host with empty callbacks still handles F3 to F8 itself.